When a payment's receipt is written and the documents folder does not exist yet, the folders are created up front and stay behind even when the payment fails and is not stored. A payment that is not stored should leave no trace on disk: folders made just for its receipt should go with it. Folders that already existed must stay, and a stored payment must keep its folder.

Right now writeReceiptFile and prepareReceiptFile both call QDir().mkpath on the receipt's parent folder before anything else. They then hand off to platform::saveNewFile or m_pendingReceipt.write. mkpath has no memory of which levels it created. So when the pending receipt is dropped, because the store's write lock is held elsewhere or the receipt's upload is refused, the file goes but the freshly made Documents/Receipts chain stays. The controller can't fix this alone, since it has no idea which folders were already there.

So folder creation belongs in the pending file itself. The write call gets a way to ask for missing folders to be made. The writer makes each missing level with a plain mkdir and records only the levels it actually created; an EEXIST on an existing directory is fine. When the pending file is dropped, or the write fails, it removes those levels innermost first. rmdir leaves any level that holds something by then. Folders made by someone else in the meantime are never recorded.

The controller drops its own mkpath and its "folder cannot be made" message. The pending writer's error text about the folder will now come through in its place. Tests should cover a full disk under new folders, where the folders must not remain. They should also cover a failed payment, with and without a parent that already existed, and a stored payment that keeps its folder.